When a window is moved, copied or dragged onto another facade, it sometimes keeps its old orientation, shading, inclination and z factors instead of taking the new facade's. This happens whenever the two facades happen to set the same values for their windows, which is common. For example, a south window from the CAD import dragged onto the west facade stays south, and the proof then counts the wrong sun. A window coming from elsewhere should always face its new facade. The one exception is a window copied as part of its whole facade, which should keep the values the user set for it.

Today every window that lands on a facade goes through fensterPlatzieren. There the window takes the target facade's Orientierung, z_fest_Vorgabe, z_bew_Vorgabe, Verschattung_Vorgabe and Neigung_Vorgabe only if it has no origin facade, or if it comes from a different facade whose window defaults are not all equal to the target's. The helper gleicheFensterVorgaben does that comparison. The idea was to let a copied facade keep its windows' own values, because a copy shares every default with its source.

That test is a poor sign of "this is a facade copy". Many facades carry the same window defaults. The CAD import collects windows on one facade and then sets each window's direction from the line, so a window can face south while its collecting facade says west. Dragging it onto a west facade with identical defaults then leaves it facing south. The caller, not the facade data, knows whether the values should be kept.

So I want the caller to state it. I'll add a Fensterwerte choice with two values: DerFassade means take the facade's values, and Eigene means keep the window's own. FensterPlatzieren becomes public and takes this choice. It applies the facade's values when the choice is DerFassade and the origin facade differs from the target. A missing origin still counts as different, because a null pointer is never the target's address, so brand-new windows keep facing their facade. A window put back onto its own facade still keeps what it has. PFensterEinfuegen and all four copy functions take the choice with DerFassade as the default, so existing callers such as moves, drags and imports get the corrected behaviour without being touched.

In this file the work is threading the choice down. Both PFensterKopieren overloads hand it to PFensterEinfuegen. Both PBauteilKopieren overloads accept it even though a component has no window values, because the component's inserted items may include windows. einbautenKopieren then passes it to every nested copy, so a window sitting in a component inside a copied facade is treated like a top-level one. PBauteilEinfuegen does not need it. FassadeKopieren is the only place that asks for Eigene, for both top-level windows and top-level components. This matters because each copied window still carries the original facade's number, which differs from the new facade. Without Eigene it would now be overwritten with the copy's defaults and lose any per-window shading or inclination the user set.

One edge case needs care. Copying an item into a carrier on another facade uses the default, so it faces the carrier's facade, and that is what I want. Copying within the same facade hits the origin-equals-target case and keeps its own values either way. I should also check that the CAD re-read path only resets the direction on the collecting facade, so a window the user moved elsewhere keeps facing where it was moved.

The tests should pin three things. First, a south CAD window dragged onto a west facade with matching defaults ends up facing west, and the proof counts west sun. Second, a CAD file read again changes the direction only for a window still on the collecting facade, while its area still follows the file. Third, copying a whole facade keeps individually set window values, including on windows nested in components.